Reading a view's style flags back as attribute text is awkward today. The helper that turns a style bit into "true" or "false" is private to one source file, and every call site has to pass a table's begin and end pointers by hand. Other creators cannot reuse it, and callers can pass a mismatched pair. Callers should be able to hand over just the style table, with the same output for checkbox, param display and option menu creators.

Right now the creator source file has its own writeStyleBit in an anonymous namespace. It takes a style value, a begin and end pointer into a StyleBit array, a name and an output string. It loops over the range, compares the name to each entry's name, writes booleanToString of the masked bit and returns true, or returns false when nothing matches. The CCheckBox, CParamDisplay and COptionMenu getAttributeValue methods each spell out std::begin and std::end of their style table. That is noisy, and nothing stops a pair that does not belong together. Because the helper is file-local, a creator living elsewhere would have to copy it.

I'm moving it to the shared header next to StyleBit, as a template over the array size N that takes the table by reference and uses a range-for. Callers then pass only kCheckBoxStyles, kParamDisplayStyles or kOptionMenuStyles. This only works if those tables are real arrays with known bounds and not pointers or vectors, so I should check their declarations. I'm keeping a function template instead of a macro or std::vector so the tables stay constant arrays and the loop needs no range arguments. The logic stays the same: same comparison, same booleanToString, same return values. The header also needs booleanToString declared before the template, which I should confirm. A test should pin down that a set bit reads "true", a cleared bit reads "false", and an unknown name returns false and leaves the value untouched.